The local message history writes its queued records 100 ms after the first one arrives, even when a burst of records is still coming in. Those writes then compete for a core with the intake of the burst and slow it down. While records keep arriving, the batch write should wait for a short pause in arrivals. It should never wait longer than a fixed bound after the batch timer was first armed. A full queue should still be written at once.

Right now `schedule()` starts the single-shot `m_timer` if it isn't already running, and its timeout calls `flush()` directly. The write therefore happens `batchDelayMs` after the batch timer was first armed, whether or not the burst is over. The worker has no view of whether records are still coming. That's why I'd have `enqueue` and `keepConversation` increment an `arrivals` counter on the shared queue under its mutex. `schedule()` records the current count and starts an elapsed timer (`m_waiting`) if it isn't already running. When the timer fires, the handler compares the count. If it has moved and the bound `batchMaxDelayMs` hasn't passed, it re-arms for `batchQuietMs` and returns. Otherwise it flushes.

I'm keeping a single timer that re-arms itself rather than restarting it on every arrival. Restarting per record would need a wake-up per record, and the queue deliberately posts only once per batch through `flushPosted`. The counter avoids that. `flush()` invalidates `m_waiting` so the next batch measures its own bound, and the full-queue path still calls `flush()` immediately. The retry timer is untouched. The header comment describing the batching policy needs updating too. A test should pin three things: a steady stream flushes no later than roughly the bound, a burst that stops flushes soon after the quiet gap, and a single record still flushes after the base delay.